The comment block above ParamSetter has one line that runs well past the width the rest of the comment keeps to. It reads badly in editors and diffs. Rewrap it so the comment matches the surrounding layout, with no change to its meaning or to any behaviour.

The doc comment on ParamSetter describes how edits become events for the host. It says that a call naming a parameter outside the set, or a non-number value, is ignored. It also says that an event finding the queue full is dropped while the edit itself still counts. Every other line of the block wraps at roughly the same column. One line carries most of the clause about the full queue, through "the edit", and sticks out far beyond that. This is purely a layout problem: the text is fine, only the break point is wrong.

I move the break so the overlong line ends after "an event that finds". The next line then carries "the queue full is dropped, the edit itself still counts. Main thread only." The wording stays exactly the same, and the class declaration and constructor below stay untouched. Since no code changes, nothing needs a test. A quick look that the wrapped lines sit within the block's usual width is enough.